The process that hands free memory back to the system after a burst of large answers is more complicated than it needs to be. It starts one of the allocator's own background threads for every arena. It rewrites each arena's decay setting to pace the release and wakes that thread by hand. It then keeps its own loop awake with a stop threshold until enough has drained. Once a burst has gone quiet, we want the free memory handed back in one step. No extra allocator thread should run, answers still in flight must keep going meanwhile, and the returner should go back to sleep afterwards.

Today the returner enables jemalloc's background_thread through start_allocator_thread, and malloc_conf caps those threads with max_background_threads:1. When free_resident_bytes() exceeds the largest recent held_at_once by kFreeWorthHandingBack, hand_back_free_memory(true) walks "arenas.narenas" and sets every arena's dirty_decay_ms to kHandingBackTakes, which is 2000 ms. wake_allocator_thread then pokes "arena.4096.decay" so the allocator's thread starts decaying. A handing_back flag adds hysteresis. Handing back continues until less than half the margin is left, and then the decay goes back to -1. While that flag is set, the loop never sleeps, even with recent empty.

That design rested on one worry: purging everything at once would hold an arena's lock for the whole walk over its free extents, so a light answer would wait. The purge path does not work that way. Each free extent is taken out of the arena under its lock and returned to the system outside it, so an allocating thread never waits on the madvise work. Once that worry is gone, the pacing brings in a lot of machinery for nothing. It needs a second thread, global decay state that it mutates and has to restore, a string-built mallctl name per arena, a manual wake-up, and a half-margin stop rule that exists only because decay is gradual.

So I replace all of it with a single mallctl("arena.4096.purge"). That is the all-arenas index, so arenas not yet used need no special handling. The decision becomes one comparison: free resident bytes at least used_again plus kFreeWorthHandingBack. There is no need for hysteresis, because a purge is not an ongoing state that can flap. The alternative the code suggests is to keep the background thread and merely shorten kHandingBackTakes. I reject it, because it still leaves the process with an extra thread and decay settings to manage, and memory stays resident for the length of the decay.

Several details need care. After a purge I clear recent while holding the lock again. The samples it holds describe memory that is now gone, and if they stayed, the next look could purge again on stale numbers. The existing all-zero rule still clears recent when nothing has been held. Failures of the purge are ignored, as the old mallctl calls were. dirty_decay_ms:-1 stays in malloc_conf, so nothing is returned except through this purge. Because that setting is no longer toggled, no arena is left in a changed state if something goes wrong midway.

Several other places follow from this. start_returning_free_memory now only spawns the returner, so its only failure is the spawn itself. The header comment should speak of the thread rather than threads and describe purging instead of the gradual hand-back. kHandingBackTakes goes away, along with the <string> include that only served the per-arena names. Whether any other code reads kHandingBackTakes or relies on background threads still needs a look.

A test should pin down the following. After a burst large enough to leave more than kFreeWorthHandingBack free beyond what answers held, and kUnusedBeforeHandingBack of quiet, resident free memory falls in one look rather than over seconds. No allocator background thread is running. Light allocations made on another thread during the purge complete without waiting on it. The returner goes back to waiting on state.changed after handing back. Each arena's dirty_decay_ms still reads -1 throughout.